When an item in the Waste bin vanishes during live updates, the notice says it "was removed outside Halvenmoor". The item may only have been moved, along with a folder above it. That wording is wrong and leaves users unsure. The notice should say the item was moved or deleted and has left the bin. It should also tell users that if the item was moved, they can put it in again where it is now.

In ReportModel::treeDidChange, a vanished bin item produces the notice "%n items in the Waste bin were removed outside Halvenmoor." A live update only sees that the path is gone. It cannot tell whether the item or a folder above it was moved, or whether it was deleted. So "removed" claims more than we know. I'll reword the plural tr() string so it says "moved or deleted outside Halvenmoor and left it" and add the hint to put it in again where it is now. I'll also leave a comment on why we can't be more specific. The singular form should read "put it in again where it is now" and the plural "put them in again where they are now", so the translation's singular entry has to match.

Several tests compare the exact text. These are the live-bin test for items deleted on disk, the report refresh tests, the panel-fit test and the plural-texts test. All of them need the new wording. The plural test should pin down both the one-item and the two-item wording. The panel test checks that the longer notice still fits the column.